The kickoff code has two ways to get a kickoff's display time. One reads the local time from the raw time and offset. The other rebuilds the display string from that same raw input, separately. The details view calls both paths, so it parses the input twice, and nothing ties the display text to the local time actually computed. The display text should come from an already-converted local time, and a single conversion should give both the local date and the display time. Headers are also moving to directory-qualified include paths, and the kickoff tests must follow.

Today `ToDisplayTime(time, offset)` parses the raw kickoff again on its own, separate from `ToLocalTime`. `ComposeMatchDetails` calls `ToLocalDate` and `ToDisplayTime` one after the other on the same fields. I want the display text to be a pure formatting step on a local time that already exists. Then the details code can call `ConvertKickoff` once and read `localDate` and `displayTime` from the result. Parsing happens in one place, and a display time can no longer exist when the local time failed, or the other way round. Keeping `ToDisplayTime` as a thin wrapper is an option, but the formatting-only function makes that dependency plain.

In the table test, the display column gets checked by converting with `ToLocalTime`, asserting it succeeded, and then formatting the value. For the failure table I want the test to pin down more than it does now. The date check becomes a comparison of the printed result against "error: " plus the described error kind. That probably relies on `show` printing failures that way and on a `describe` helper for the error enum, which I still need to confirm. The time check should be symmetric. `ToLocalTime` and the display time from `ConvertKickoff` must both succeed exactly when no time error is expected. The old test checked the display time from `ConvertKickoff` only in the failing branch, and it called the conversion twice.

Edge cases: when the date fails but the time is fine, the display time must still have a value, so the date failure must not leak into it. When a time error is expected and the time indeed failed, the error kind must match. The kickoff header include moves to the `core/` prefix. The other tests and the details source also move to directory-qualified include paths, and the build's include roots need a check.